A chart's repeat (the block marked as the pattern's rapport) is lost when a project is saved and opened again. The file has no place for it. Projects should keep their repeat, and older versions of the program must still open the files. The file also needs a way to carry further parts later. When a file holds parts this version cannot read, the chart should still load, and the user should be told briefly what was passed over, not shown a damaged-file error.

Today the project header describes the layout up to part 9, an optional second pass over rows with per-cell flags and stitch widths. ChartCells holds only the columns, the rows and the cell rows, so the doc's repeat is dropped on write. read() either loads the whole file or leaves doc and settings untouched. I append a tenth optional part made of tagged extensions, each with a tag, a version and a length. That way a reader can step over any extension it does not know, and a newer file does not turn into Damaged. I considered adding one more fixed field, but that would break the next addition in the same way. ChartCells gets a CellBlock repeat, filled in ChartCells::of and written after the tail. The extensions sit in their own header, ProjectExtensions.h, and the format is described in docs/project-file.md.

On the read side, anything unreadable is passed over and produces a note. The only failure that stops the load is the reader stopping. read() takes an optional QStringList* notes, defaulted to nullptr, so existing callers keep compiling. The repeat and the notes are applied only when the status is Ok, so a failed read still changes nothing. The GUI load path and the command-line load path both need to show the notes. Tests should round-trip a repeat. A file with an unknown tag should load with a note. A file with no part 10 should load with an empty repeat.